Several end-to-end test files each keep their own copy of the same things: the missing-file hand-over command line, the list of program wait stages, the code that starts the program at one of those stages, and the fifteen expected table rows for sample rate 44100 and tempo 120. The copies can drift apart. Keep one shared definition that every test uses.

This file defines its own missing_hand_over constant. Its managed prints_the_table test spells out the fifteen expected rows literally, from "Ostrovane v1.0" down to "Press any key to quit." and including the result_line entries. The whole-run test in another file repeats that same list, and the way-out and X-server-loss tests each declare their own missing_hand_over and wait_stage. Those copies already differ: the loss test's enum has no end_prompt. I am moving the constant, the stage enum, a start_at helper and a function that returns the expected rows into the shared test header, in namespace e2e, which this file already brings in with a using-directive.

If this file kept its local missing_hand_over, it would hide the e2e one from unqualified uses here. So I am deleting the local copy, not renaming it, and any use in this file will then pick up the shared one. The expected rows become a call to table_rows_for_44100_and_120(). The wait for row 15, the check that the screen has at least 30 rows, and the comparison of the first 15 rows all stay as they are. The test should still pin down exactly those 15 rows, so it catches the table changing.